The histogram test only loosely checks where bars land. It asks that four columns cover "most of" the 240-pixel window, and that a bar far above the y maximum is cut somewhere between row 4 and the top of the full-height bar. A histogram drawn in the wrong place, or clipped against the wrong box, would still pass. I want the test to tie the bars to the chart's actual layout: the four columns span the border exactly, the y maximum reaches the border's top, and an over-tall bar is cut exactly where the chart's clipping box begins.

In BarsSplitThePlotWidthAndRiseWithTheirValues, the test finds the four bars, takes the second bar's width as the column, and treats the first bar's top as the row for value 100. Its only absolute check on width is that `column * 4` exceeds 100. For the cut bar, it only requires `y0` to lie between 4 and that top. Those bounds describe a rough shape, not the chart. A margin change, a shifted transform, or a scissor box set from the wrong size would probably all go unnoticed.

To make the expectations exact, I need the chart's layout for a w by h window in picture coordinates. That is rows from the top, because the bar boxes come from the picture. The chart leaves a left gap of 101 (96 with the tick labels plus half of a 10-pixel tick), a bottom gap of 49 (44 plus 5), and a margin of 8 at the right and top. This gives a graph area gW by gH. The [-1, 1] square is then scaled by gW/w and gH/h and shifted by cx and cy, which stretches it about the window's centre. I will put this arithmetic in a small helper, `chartGeometry`, that returns the border's left, right, top and bottom, plus `clipTop`. `clipTop` is the first row drawn inside the chart: h minus the truncated integer `bgap + gH`. The clipping box works in whole pixels, while the border does not.

I could find the border by scanning the picture for its colour with `boxOf`. That would test the bars against whatever the renderer drew, so a shared mistake would cancel out. Computing the positions from the layout constants checks both the border and the bars against one independent description. The cost is that the test has to be updated whenever those constants change, and I accept that.

Tolerances matter. Single edges against the border get 1.5 pixels for rounding. `column * 4` and the value 0 to 100 span (`full`, twice the drop from bar 0's top to bar 1's top) get 3 pixels. The first is a width multiplied by four and the second is a doubled difference, so rounding errors add up. `clipTop` already matches the integer scissor, so the cut bar's `y0` gets 1 pixel. I keep a check that `y0` stays below row 4, so the cut still falls short of the window's top edge.

The test should then pin down these facts for the 240 by 180 window. Four columns equal `right - left`. The last bar's right edge sits on the border's right. The 100 bar's top sits on the border's top, and the 0 to 100 span equals the border's height. The over-tall bar's top sits at `clipTop`, its bottom is unchanged, and it keeps the same left and right edges as before. That last point shows clipping trims the bar only vertically and does not shift or narrow it.